Recording a position compares every household place against the places the member was already inside with a linear search, so each upload costs roughly places × places. Nothing limits how many places a household may keep, so a large household makes every upload slow. A household's stored positions disappear only because leaving happens to delete them by hand, not because they belong to the household. A caller also needs to find out whose refresh token it holds without rotating it. Uploads should cost in proportion to the places. Positions should go with their household, and the store's queries should be easier to keep in step.

Today recordPosition loads the household's places and the ids of the places the user was inside, then builds a vector of the places the user is inside now. It then makes two passes over all places, one for departures and one for arrivals, and each pass calls std::find on both vectors. That is quadratic in the number of places, and every position upload pays it. My fix is to read the inside_places rows straight into an unordered_set. Then I make one pass over the places, and that pass puts each place whose state changed into a departures list or an arrivals list. After that I write the departures first and the arrivals second. This keeps the existing rule that an arrival sits above the departure the same move caused, and within each list the places keep their id order. The lists hold pointers into householdPlaces, which is not touched until the loop ends, so the pointers stay valid. I will check that reading the inside statement to its end leaves it in the same state readAll would.

Linear cost still grows with the place count, so the API side gets a cap of 1000 places and refuses further creates with a 422. For that the store needs a cheap count. I will add placeCount as a plain COUNT(*) query rather than loading every place just to measure the vector. The check runs after the body is read, so a malformed body still fails with its own error first.

In leaveHousehold, the last member leaving deletes positions by hand and then deletes the household. The new schema migration rebuilds positions with household_id NOT NULL and a foreign key with ON DELETE CASCADE. It copies only rows whose user and household still exist, and it recreates the indexes, with household_id leading in positions_by_household. With that in place, deleting the household removes its positions, so the explicit DELETE goes away. I keep the comment explaining why it matters: household row numbers may be reused. This depends on foreign keys being enforced on the connection, and the existing schema test for enforcement covers that. For the migration test, migrate needs a target version so the test can stop at schema 2, seed rows (some of them orphaned), and then finish.

The store repeats each record's column list in several queries, and those lists have to match the reader's column order. I am moving them into string_view constants next to the readers, and adding a small sql() helper that joins up to four pieces into one reserved string. The month filter occurs three times, so it becomes kInMonth, with the same BETWEEN ?2 || '-00' AND ?2 || '-99' text. In transactions it stays inside the ?2 = '' OR guard, which keeps an empty month meaning "all". The kUserColumns constant moves up beside the others, and <algorithm> is no longer needed.

I also need refreshTokenHolder. It is a read-only lookup of the user a refresh token belongs to, with the same kind and expiry conditions that rotate uses, so a caller can learn the holder without consuming the token.

Tests should pin down several things. The migration should keep exactly the valid positions with their values intact, index household_id first, and reject an insert that names a missing household, and deleting a household should cascade to its positions. Crossings should still be written departures first. The 1000-place cap should refuse the next place with 422. And refreshTokenHolder should leave the token usable for a later rotate.